Crash reports get lost or go wrong in several ways today. Sending from the bug dialog fails silently: if "bug.log" cannot be saved or the submitter will not start, the dialog closes as if all went well. The bug-report mode deletes whatever file it is given, even a person's own file that is not a report. A crash also drops the settings. And when the per-user folder is full or unwritable, the crash report has nowhere to go.

A failed Send should say why and keep the dialog open. Only the crash's own pending report should ever be removed. Settings should survive a crash where possible. A report should still reach the dialog when the folder cannot take it.

Today `G_SendBugReport` returns nothing and gives up without a word. It returns early without a record, without a data folder, or when `G_PlatSaveFileKeepingOld` fails. Neither the dialog nor the person learns anything. `G_RunBugReport` shows the dialog for any path and then removes the file. So handing it "notes.txt" shows a dialog with nothing useful and then deletes the notes. The signal crash path says outright that settings are not saved. It also reads the console log through `G_ShellLog()` and calls `GetTextLength` and `GetTextCStr` on that object directly. Only the final text copy goes through `G_PlatCrashCopyMemory`, so a damaged log object can fault inside the crash handler itself.

I will make `G_SendBugReport` return bool and take an optional `std::string*` for a reason worded for the person. Each failure gets its own message: no report, the folder cannot be made (with strerror of errno), the log cannot be written, or the submitter cannot start. The save moves to `G_PlatWriteFileAtomic` so "bug.log" is whole or untouched. A save failure also goes to standard error for the headless case. I considered throwing, or returning a result code, but a bool plus reason string fits how the dialog uses it: show a message box and stay open with the report and comments unchanged. The pointer defaults to null so existing callers still compile. Those callers need a look to decide whether they should now check the result.

`G_RunBugReport` needs to know whether the dialog ended after a failed Send. It gets that from `G_BugDialogSendFailed`, which is true only when the last Send failed and no good Send followed. The mode first refuses any file that is not a report of this program, writing "is not a bug report of this program" to standard error. It removes a file only when that file is `SHELL_PENDING_REPORT` in the per-user folder, and only when the dialog was shown and did not end on a failed Send. The comparison must not be a plain string compare. The same pending report may arrive as "../somnara_demo/./…" or in Windows form, so I will normalise both sides before comparing. A valid report kept as "bug.log" in the per-user folder, or as a file of one's own, must stay.

While the dialog is open, SIGTERM and SIGINT should close it the way its close box does. Afterwards those signals go back to their default actions, so nothing lingers once the mode returns.

On the crash side I will add `G_SnapshotConsoleLog(const CConsole*, char*, size_t)`. It reads every step, console to log to characters, through copies that tolerate unreadable memory. It allocates nothing and always terminates the buffer. The dump goes through a temporary file, so a full disk keeps the previous one, and a dump that failed is not attached. If the report cannot be written to the per-user folder, it goes into a memory file made in advance and handed to the new process as descriptor 3, read as "/dev/fd/3". That is why `CRASH_PATHS_TYPE` gets a second argument vector. Settings are saved after the general start-up step, in a copy of the process given `kSettingsWaitMs` (2000 ms) through `G_PlatCrashRunBounded`. The store is written through a rename, so a copy that is killed leaves the old file. The copy also detaches the log callback so nothing reaches the faulted process's window connection.

The tests should pin down the table of cases for the bug-report mode. That means what is shown, what is kept byte for byte, and the refusal message for non-reports. They should also cover the failure reasons from Send. One existing test already checks that a "bug.log" which cannot be saved keeps the previous one and leaves no ".tmp" files behind. Snapshotting from a bogus console pointer should give an empty result rather than a fault.